Every filter run through the effect frame refreshes the preview backup, including plain menu commands such as Sharpen, Soften and Grayscale, which never preview. That copy is wasted work on every run. Only a dialog's preview should take the backup; one-shot commands and benchmarks should skip it.

Today SharpenBitmap, SoftenBitmap and GrayscaleBitmap hand their filter to RunEffectFrame, and the frame fills PreviewBackup whatever the caller is. The dialogs TEffect and TDeFoc need that backup in ApplyPreview, because a later preview or Cancel restores from it. RunSharpen, RunSoften and RunGrayscale go through RunFilterCommand, whose contract already promises PreviewBackup ends empty, so the copy they make is thrown away. Inside the frame there is no way to tell these callers apart. A flag saying "this is a preview" would be read wrongly at call sites, so each caller states a TPreviewBackup value, Take or Skip, and the frame decides from that. ApplyEffect and ApplyNoise get the same parameter.

This header now includes EffectFrame.h for the enum. The mock main form in the bench needs the new interface members. The preview tests in AdjustTest pass Take. A test should check two things. Several previews followed by OK still apply the final value once. A Skip command leaves PreviewBackup untouched.